The load run checks the terminal's blotter only against the venue's fill list, read from the in-process exchange object. It should instead check the blotter against what the venue actually persists, its fill log and its order store. That way a load run proves the records on disk agree, not just the memory.

Right now `compareRecords` takes the journal path and a `std::function<QStringList()>` that `run` builds as a lambda over `exchange.fills()`. So the comparison only ever sees the venue's in-memory list. If a report is lost on its way to disk, or the order store disagrees with the fills, the run can still pass. I'll change the signature to take the exchange's store folder as a `QString`, alongside the journal and figures. With that, the header no longer needs `<functional>`. The comment will say the blotter is compared with both the fill log and the order store.

In `run` I have to stop the exchange before comparing. Otherwise reports still queued might not be recorded yet, and stopping also logs the stall figure I want in `venueStallMs`. The fill log lines carry account, symbol and side, so they need reshaping to the "ClOrdID qty @ price" form. The order store can hold several lines per order, so only the last line per order counts, and orders with no fills are skipped. Odd-shaped log lines should stay as they are so they show up as a mismatch. A test should pin down a mismatch between the store and the blotter.